Address checks in the stack disagree with what the socket code actually does with the text. IsIP can approve a text that the IPv4 socket path reads differently or refuses, so a validated address is not guaranteed to be the one connected to. The IPv6 multicast check also misjudges addresses such as ff0::1. Validation, the multicast tests and socket address building should all read a text the same way.

Today IsIP cuts the text at dots and runs each of four tokens through TextToInt with a default of -1, accepting 0–255 and an empty remainder. TranslateStringToTInAddr does its own pass: it trims each part and calls TextToInt without a default. That is two readings of one text, so what IsIP approves and what ends up in the in_addr bytes can drift apart. IsValidIPv4MulticastGroup repeats the cutting a third time to get the first octet. I want a single IPv4 reader, ParseIPv4Text with an error flag, used by IsIP, the multicast check and TranslateStringToTInAddr. The multicast check then takes the top byte of the parsed value and requires 224–239. The socket path raises Id_WSAEINVAL on error and writes the four bytes high byte first. Patching each copy of the loop separately would just keep three readings in step by hand.

For IPv6 multicast, comparing the first two characters of CanonicalIPv6Text to "FF" is wrong because the canonical form drops leading zeros: ff0::1 has a first group of 0FF0 but its text starts "FF0". I'll parse into a TIdIPv6Address with TryIPv6TextToAddress and test the high byte of the first word against 0xFF. Tests should check that IsIP, the multicast checks and the socket translation agree on the same texts, including the leading-zero IPv6 case.